The calculator keeps three per-tilt arrays (pattern temperature, total temperature and G/T) that only duplicate values it already returns for each tilt, and its step line numbers live with the shared analysis code. Drop the duplicate state and keep the calculator's line numbers with the calculator, with screen output unchanged.

Today `integrate_tilt` computes a `tilt_values` with `compute_tilt` and returns it, but between its step ends it also writes `t_pattern`, `t_total` and `g_over_t` into vectors on `calculator_state`, indexed by `alpha`. The result row is probably built from the returned value, so those writes look like leftovers that still have to be sized and constructed. I will drop the three writes and the vectors, along with their initialisers in the `calculator_state` constructor. I will first check that no other code reads them. I keep the order of `step_end(L::pattern_temperature)`, `step_end(L::total_temperature)`, the `log_failed` raise of `illegal_function_call` and `step_end(L::g_over_t_log)`, because statement events and checkpoints depend on that order.

The includes move from `analysis/step_lines.h` to `calculator/step_lines.h`, and I add `calculator/screen_colours.h` to match the other calculator files. A test should pin the step-line sequence for one tilt, the error raised after the total-temperature step when the log fails, and identical results rows.